Today a harvest run's names stop counting as new as soon as the run ends, even if its output file was never written or its digests never went out. Names should stay new for later runs until the run has actually finished what it was for.

Right now HarvestHistory::runEnded hands the run's figures to the recorder's endRun and closes the run. That is the only point where the run is marked finished. The store then treats a name as old for every later run once any run has recorded it. If the output write or a digest fails after that, the names are lost as "new". The recorder is gaining a separate completion step with completeRun, and newInRun is being redefined around the first completed run. HarvestHistory needs to drive that step.

A window harvest is done once its last page is recorded, so by default runEnded completes the run straight away. A window-less harvest only completes once its output is written, so the caller defers completion and then calls completeRun explicitly. I track a pending flag so completeRun does nothing without a recorder, before any run has ended, or a second time, which matters because the recorder expects it once.

I also store the page counts of the last run before the early return. That way callers can read them even when the history is off.

A test should cover four cases: immediate completion without deferral, no completion until completeRun when deferred, a single completion on repeated calls, and lastRunPages being set when disabled. The fixtures that record runs also need completeRun calls.